When the CLI calls functions against event data sets, rows whose readings a call refuses are never reported. Users should see those refused rows after the call that read them, reported once, so bad input rows are not silently dropped.

Today Caller::make checks the literal kinds, runs frame_.call against the host, and returns. Nothing runs between calls, so the session cannot report what a call's readings refused. The session is gaining a holder for refused event rows and a method to tell them. It needs a hook that fires after each call. I'd rather not have Caller depend on Session or on the jobs types. So I'll give the constructor an optional std::function<void()> after_call. It defaults to empty, so existing callers keep compiling, and an unset hook does nothing.

The hook must fire right after frame_.call, whether the call succeeded or failed. A failed call may still have read and refused rows, so it goes before the error-message fallback. Calls that fail earlier, in make or check_literal_kinds, never read anything, so they don't trigger it. The session then has to pass its tell_refused_rows into the Caller it builds; that wiring probably needs a look. A test should pin down three things: one report per call, none when a call returns before frame_.call, and output ordered after each call.